Several comments in the oversampled processing routine of the KV3T processor no longer match what the code does, which misleads anyone maintaining the compressor's release and POWER handling. The crossfade note says the dry/wet blend runs only while POWER ramps, but it also runs while POWER is off. The slow-release notes describe a "time constant in units of 1 s" and justify the series shortcut in a cryptic way. The comments should state plainly what is smoothed and when each path runs. Audio behaviour must stay exactly as it is.

The crossfade flag in processOversampled is set when powerRamp.isSmoothing() is true or when isOn of the ramp's target value is false. So the blend with the dry signal runs while POWER ramps and also whenever POWER is off. The current comment says it runs "only while POWER ramps" and otherwise passes one side unchanged. That is only true when POWER is on and steady, where the processed signal goes through untouched. I am rewording the comment to say that. I am not changing the condition, because the code is right and the comment is wrong.

The slow-release comments need the same treatment. The loop smooths 0.5 + 4.5 × memory towards 0.5 + 4.5 × min(gr / 10, 1). The weights, ceiling and floor carry the 4.5 and 0.5 of that expression, each times memoryInput for the one-pole smoothing, and that quantity is the slow stage's release time in seconds. Calling it a "time constant in units of 1 s" hides that. The note on slowReleaseBySeries, "as 0.5 + 4.5 memory >= 0.5", has the right idea but is hard to read. The test compares -2 × slowReleaseRate, which is 2 / oversampledRate, against tinyArgument. The factor 2 corresponds to the 0.5 s floor on the release time, so the shortcut holds for every release time. Saying "the release time is at least 0.5 s" gives that reason directly.

Nothing else has to move. No identifiers, constants or expressions change, so the output should be bit-identical. Existing audio tests should pass untouched, and a new test would have nothing new to pin down. I may still look for other comments elsewhere that repeat the old "only while POWER ramps" wording.